The office payload parsers in two source files each carry their own copies of the same small JSON field readers: failure reporting, bounded integer reads and date checks. Every parser also repeats the same opening steps: a size limit, JSON parsing, an object check and the "v" version check. The copies have already drifted, for instance in how an over-large unsigned integer is refused, and the error texts differ from one parser to the next. I want one shared set of these readers and one shared envelope check, so that every parser refuses bad input the same way, with consistent reasons.

Today this file defines Fail, GetInt, a GetNumber template, GetText and ValidDate in its anonymous namespace. The other payload file has its own Fail, GetInt, GetString and ValidDate. ParseEventMessage, ParseOfficeAcks, ParseBacklog and ParseOfficeAlarm each begin with the same block. That block compares the payload size to a limit, parses with exceptions off, checks for a discarded or non-object result, reads "v" with GetInt in [0, 1LL << 40] and compares it to OFFICE_PAYLOAD_VERSION. Apart from ParseBacklog's limit of 1024, only the failure texts differ: "alarm too long", "backlog is not a JSON object", "version N, not 1", and so on. ParseTrainMessage and ParseConfirm in the other file repeat the same block again.

The underlying problem is duplication that has already diverged. Both GetInt versions refuse an unsigned value above hi, but by different routes. Mine checks the unsigned value against hi before taking it as long long. The other maps it to hi + 1 and lets the range check catch it. ValidDate is the same in both files, character for character. The envelope block is written out six times across the two files. Any change to the version rule would have to be made in each copy by hand.

I plan to move the field readers into a shared jsonfields namespace in office/JsonFields.h and pull them in here with using-declarations. That keeps every call site unchanged: GetText(j, "point", 40, false, ...) and GetInt(j, "backlog", ...) read the same as before. The envelope becomes ParseObject(payload, limit, label, &j, why). The limit is a parameter because ParseBacklog caps at 1024 while the others use OFFICE_MAX_PAYLOAD. The label is a parameter so the reasons can still say which kind of message failed: "acknowledgements", "backlog" and "alarm". The event and train messages pass an empty label, matching their current unlabelled reasons. I considered moving only the field readers and leaving the envelope inline. That would keep six hand-written copies of the version check, which is exactly the drift I want to stop.

The edge cases belong in the shared GetInt and ParseObject. GetInt must still refuse a non-integer, a missing field, a negative value below lo, and an unsigned value larger than hi without wrapping it into range. ParseObject must check the size before parsing. It must also turn a JSON parse failure into an error rather than an exception, refuse arrays and scalars at the top level, and refuse a missing, non-integer or out-of-range "v" before comparing it to the version. The exact wording of the reasons will probably change slightly for some parsers. Anything that matches on those strings, in tests or logs, needs a look.

Beyond the two files, the shared header and its source need to exist. GetText and GetNumber must move there too, since this file still calls them for "point", "type" and the numeric fields. The build probably needs the new source file added. The other file keeps using GetString, so that also has to live in the shared namespace.

Tests should pin down the envelope for each parser. Each one should refuse a payload one byte over its limit, both OFFICE_MAX_PAYLOAD and the 1024 of the backlog. Each should also refuse non-JSON, a JSON array, a missing "v", a "v" of 2, and a very large unsigned "v". A valid version-1 payload should still parse to the same result. GetInt needs cases at lo and hi exactly, one past each bound, and an unsigned value above hi. GetText needs a string at its byte limit and one over it, an embedded NUL, and a control character both with and without anyText.